When loading a subscription's notification data fails, for example because the data thread does not answer in time or a query fails, the on-change subscription tries again after the same short, fixed wait every time. A data source that stays down is asked again and again in a tight rhythm. The retry wait should grow with each further failed load, up to an upper limit, and fall back to the short wait after a load succeeds. A failed load in the updater should also keep the change pending for the next try and not try to send nothing.

Today `OnChangeSubscriptionObject` loads data in two places. One is `subscribedDataChanged`, when it is initialised and the change carries no data. The other is `tryToSendUpdate`, when the swapped-out `m_pendingData` is null. `getIdleTimeLocked` covers a pending change without data by waiting `std::max(remaining, RETRY_WITHOUT_DATA_MS)`. That floor is the same whether the source failed once or fifty times in a row, so a source that is down is polled at that fixed rate for as long as it stays down. In `tryToSendUpdate`, when a load gives null and no newer change has come, the null data still goes to `sendUpdateLocked`. What that does with null needs a look, but it is not a clear "keep pending and retry" path.

I want a count of consecutive failed loads, `m_failedLoads`, and a retry wait taken from it. I also considered just raising `RETRY_WITHOUT_DATA_MS`. That would slow recovery in the normal case and still would not adapt, so I prefer a real backoff. With no failures the wait stays `RETRY_WITHOUT_DATA_MS`. After that it doubles with each further failure, 10, 20, 40 ms and so on, capped at a new `LOAD_RETRY_MAX_MS`. The shift count is limited to 16, so a long outage cannot overflow the shift. A single successful load resets the count to zero, so recovery is at once. `getIdleTimeLocked` then uses this wait in place of the fixed constant for the pending-without-data case. The earlier branch of `getIdleTimeLocked` that returns `RETRY_WITHOUT_DATA_MS` directly stays as it is.

The count should only move when a load actually happened. Pending data that was already there, or a change that came with its own data, says nothing about the source, so both paths track a `loaded` flag. In `tryToSendUpdate` that flag is whether `data` was null before loading. I count after the early `RESET` return, so a subscription that is torn down does not touch the counter. The count also comes before the stamp check. A load that failed is still a failure even if a newer change has since superseded it. The suffix `Locked` suggests the count is updated under the object's lock, after loading, which probably runs unlocked. I need to confirm that the counting sits where the lock is held again.

In `tryToSendUpdate` I add an explicit branch after the stamp check. If the data is still null, it logs that the change stays pending and when the next try comes, then returns false instead of calling `sendUpdateLocked` with null. I still need to check that the change really is still marked pending at that point, since `m_pendingData` was swapped out. `subscribedDataChanged` already routes a null result into its failure branch, so there it only needs the counting.

Outside this file, the header needs `m_failedLoads`, `LOAD_RETRY_MAX_MS` and declarations for `countLoadLocked` and `loadRetryWaitLocked`. The test fetcher gets `failNextFetches(count)`, which makes the next count fetches return false whatever the path, the way a data thread that does not answer in time would.

A test should make several fetches fail and check three things. The change is not dropped. The fetch count over time reflects a growing wait and not the fixed one. Once fetches succeed again the data is delivered and the wait goes back to the base value. A second case should check that a newer change during a failed load still drops the stale load and stays correct.